The source formatting is uneven across the project. Some statements are wrapped early even though they fit on one line, and others run past the width limit. I want every file to match what the project's formatter produces, so format checks pass and later reviews show only real changes. Behaviour must not change.

In TerminalPrompter::ask, the non-interactive branch splits its fprintf call (the "[no: use --yes to answer yes]" message) across two lines, although it fits on one. In chooseSaveFile, the isEmpty guard puts its single-statement body on a separate line, while the formatter's settings probably allow a short if on the same line. Elsewhere the opposite happens: calls in the zip tests and the photo checks run over the limit.

Fixing this file by hand would leave the rest inconsistent. I will run the formatter over the whole tree instead, so the database, photo and test sources are reflowed by the same rules. Only whitespace and line breaks move. String literals, including the Chinese messages, format arguments and control flow stay exactly as they are. Wide characters may affect how width is measured, so I will accept the formatter's result rather than second-guess it. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.